When a web page is exported to a Writer document, the office can pull pictures in from the user's own files through references in the markup. Those should be left out, while pictures from the web or embedded in the page still appear. Tests need to see how many pictures a document ends up with.

`readText` currently reports only the body text, the header, the landscape flag and the number of tables. It says nothing about pictures, so a test cannot tell whether a referenced image made it into the document. I'll ask the document for its graphic objects through `XTextGraphicObjectsSupplier` and count them. The collection comes back as name access, so the count is the length of `getElementNames`. The result goes into the JSON as `pictures`, next to `tables`, so existing readers of the other keys keep working.

I still need to check whether the office leaves an empty frame behind when it cannot load a reference. If it does, a removed reference must produce no frame at all for the count to read zero. The page test should pin down these cases:
- web and `data:` pictures count one.
- file URLs, bare paths, capitals, character references, a tab inside the scheme and a `file:///` base all count zero.
- a comment-broken tag counts only the web picture.
- the text after the picture still arrives.